A redirect from an https URL to a plain http one is followed today, so what a verified server sent continues over an unauthenticated connection. Such a step down should be refused, logged with its Location, and reported as a distinct failure reason. Redirects from http to https and relative redirects should still be followed.

Today `ResolveLocation` returns only a bool. Both size-check sessions set `redirectUrl_` from it, so any Location that resolves is followed, whatever its scheme. A false result covers only an empty Location or a base that is not http(s). The callers cannot tell "nothing usable" from "should not go there", so the rule has nowhere to live. I could add a scheme comparison in each caller. Instead I am adding one `JudgeRedirect` with a three-way verdict: follow, unusable, refused. That keeps the rule in one place, lets it do the logging, and lets each caller report "RedirectRefused" instead of the response code. A refused redirect is then handled like an unusable one: the next attempt asks the URL itself again.

The scheme check has to ignore case, so HTTPS to HTTP counts as a step down. Anything other than https reached from https is refused, ftp included. Protocol-relative and relative Locations resolve to https and are followed. An empty Location stays unusable. The table test should pin all of these, plus http to http and http to https. It should also check that `*out` is left empty unless the verdict is follow.